The uninstaller deletes whatever shortcuts the installation log names. A log edited by hand, with its trailer recounted so it still passes, can name the user's own files or another program's Start Menu shortcuts, and the uninstaller removes them. Only the installer's own shell links, the ones pointing into the program folder, should go. Anything else named should stay, and the last box should list it so the user can delete it by hand. Separately, when the log is missing, the box says there is "nothing left to uninstall". That is false if the log was lost before any uninstall, and it should say what is actually known.

Today the removal takes each name under the StartMenuLink and DeskTopLink entries of the log, joins it to the recorded path, and deletes it. The only check is that it does not go through a link or junction. Nothing asks whether the file is a shell link, or where it points. The log is sealed, but a user who edits it and recounts the trailer gets a log that loads fine, so the seal does not protect other files. I want each named shortcut kept unless it is a shell link whose target lies inside the program folder. Every kept one should be added to the "left in place and can be deleted by hand" sentence of the last box, which already exists for shortcuts that cannot be removed.

The test double for the system probably needs a way to resolve a link's target, which I model as a map from path to an optional target. Nullopt stands for a file that is not a shell link, such as the user's notes. The real side resolves it through the shell. In the end-to-end tests, shortcuts therefore have to be real links made through the shell, not byte files. The existing test that puts "link" bytes in Mirvane.lnk would no longer see it removed, so it must make a real shell link.

The containment test is where care is needed. A plain prefix comparison would accept "<folder> Tools\Tool.exe", so the match must end at a separator boundary. Targets come back in whatever case and form the link stored, so the comparison must ignore case and collapse "." segments. That is why the unit test uses "c:\program files\mirvane\.\Mirvane.exe" and expects it removed. Another program's target under its own folder is outside and stays.

Timing matters too. The page lists the log's names when it opens, but the check must happen after the user confirms, just before deleting. A shortcut replaced in between by a file of another kind then stays and is named. The Start Menu folder can still be removed when it ends up empty. A test should pin this down by changing the link target after Open and before the click.

When several shortcuts stay, the box names them in one sentence, Start Menu ones first in log order, then the desktop one, separated by commas and ending with a period. Because foreign shortcuts stay in the menu folder, the existing folder warning box appears before the last box. That folder is not removed while it holds them.

For the missing log, the message becomes neutral: there is no installation log in this folder, followed by the folder path. It then says that without the log Uninstal cannot tell which files, Start Menu shortcuts and desktop shortcut were installed, so it removes nothing, and that any still there, and the folder itself, can be deleted by hand. Title, buttons and icon stay the same. Tests should check the exact text both for a log never present and for a second run after a finished uninstall. They should also check that nothing is touched and that no self-removal batch is written. The startup end-to-end test's expected text has to follow the new message.